Every caller that needs a drawing's display has to reach through the database and dynamic_cast its display pointer to DrawingDisplay, then guard against null. Benchmarks and tests carry that boilerplate everywhere, and some of them silently skip work or report success when no display is found. A document should hand out its DrawingDisplay directly and reliably, so callers can use it without casting or null checks.

Today, code such as WaitShownExactly in this benchmark file and the zoom benchmark gets the display through `bench.doc->GetDatabase().GetDisplay()` and a dynamic_cast to DrawingDisplay. The wait loop then carries a `display &&` guard, and the zoom benchmark's displayMb lambda captures a raw pointer that nothing checks before dereferencing it. The real need is that a document always owns exactly one DrawingDisplay. The cast only exists because the database exposes a more general display pointer. Since the document already has a GetDisplay returning a DrawingDisplay reference, I can take that reference directly. The null guards go away, and WaitShownExactly returns the ShowsExactly result with no extra condition. The lambda captures the reference by reference, which is fine because it runs inside the same benchmark scope.

Other callers follow the same pattern: WaitUntilPickable, the fixtures' Display and Select, CheckDrawing, the opened-solids and file-command tests, and the lines benchmarks. The free helpers EnsurePickable and DrawingBounds, which took a database, lose their reason to exist once callers can go through the document. Any remaining callers of those two helpers still need a look. Tests should still show that waits end settled and show exactly, and that these waits no longer pass just because no display was found.